Several gamepad test fixtures each repeat the same boilerplate. They build a shared scripted gamepad source, install it in SetUp, and reset the global source to nullptr in TearDown. This duplication is easy to get subtly wrong, and a fixture that forgets the reset leaks its source into later tests. I want one shared piece of test support that does this the same way everywhere.

Right now XInputTest and GamepadTest each hold a std::shared_ptr<ScriptedGamepads>. Each calls set_gamepad_source(pads_) in SetUp and set_gamepad_source(nullptr) in TearDown. The tests then treat pads_ as a pointer, as in pads_->connect(0), and compare it directly with what set_gamepad_source returns. I'd rather not make the two fixtures share a common base class, because a plain member is simpler to reuse. So I'm putting a small RAII helper, testing_support::ScriptedPads, in a shared support header. It owns the scripted source, installs it when constructed and puts the default back when destroyed.

The helper keeps operator-> so that calls like pads_->connect(0) stay the same. It also exposes source(), which returns the underlying shared_ptr for the places that need the pointer itself. ReplacingTheSourceReturnsThePreviousOne checks that set_gamepad_source returns the previously installed pointer and then swaps the source back in, so it has to use source() for both. One detail: if a test swaps the source out, destruction must still restore the default whatever is installed at that point. Other fixtures that do the same dance probably need the same move. The existing swap test should keep passing once it uses source(), and that pins down the behaviour.